Several headers and sources in the VDP readout and display explorer code no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded by hand to columns the formatter would not choose, long nested ternaries sit on one line, and one include is out of sorted order. Any run of the formatter over these files therefore rewrites lines nobody meant to touch, which buries real edits in review. These files should read exactly as the formatter would write them, with no change to behaviour.

In this header, `LayerMask::All` breaks its long conjunction earlier than the formatter would. It puts `Backdrop` on the second line, although that name fits on the first. `Frame::At` is a one-line inline body that runs past the column limit, so the formatter wants a braced, multi-line body. In `PixelRecord` and next to `RowDrawn`, the trailing comments are padded to hand-picked columns, and they drift from the alignment that clang-format computes for consecutive lines. The related files have the same kind of drift. `ReadPlaneCell`'s readout structs have padded comments. `RenderWholePlane` has chained ternaries on one line. `ColourText` has the shade ternary, the name and flag tables in the explorer are misaligned, `#include "display/VideoDriver.h"` is out of order, and there is a stray blank line after an include.

The fix is mechanical: run the formatter over the affected files and keep what it writes, with no hand-tuning. I could instead raise the column limit or switch off comment alignment so that the current layout passes. That would mean changing the style to fit a few drifted files, and the rest of the code already follows the existing settings. Hand-editing also risks a layout that the next formatter run undoes. One odd result is expected. In `PixelRecord`, the `Source` and `Sprite` comments align as one group and the remaining fields as another. That grouping is the formatter's own choice, and I keep it rather than override it.

Nothing semantic moves. The `All` expression checks the same nine flags. `At` computes the same index. The ternary chains keep their order and operands, and the struct fields keep their defaults and order. The include reorder should be harmless, but the headers it touches probably still need a quick look for order dependence. Existing tests should pass untouched. The useful check is that running the formatter in dry-run mode over these files reports no changes, and that a rebuild produces the same behaviour.